The About screen shows its version text in a disabled text area. The text is greyed out, and it cannot be selected or copied. Users should be able to read it in normal black, select it and copy it, though still not edit it. Pressing Escape should close the screen, just as its frame's close button does.

AboutScreen currently calls setEnabled(false) on its QPlainTextEdit so that the version text cannot be edited. Disabling the widget goes too far: the text is drawn in the disabled palette and ignores the mouse and keyboard, so nobody can select or copy it. What I actually want is setReadOnly(true) with selection allowed by both mouse and keyboard. That keeps the text uneditable, gives it the normal colour, and allows copying. For Escape, I'll add a QShortcut scoped to the window and have it call close(). That way it follows the same close path as the frame's button, and the panel probably learns through that path that the screen went away.

The existing test asserts that the area is not enabled. I'll change it to require isReadOnly, isEnabled and the TextSelectableByMouse flag. I'll also add a check that activates the reopened screen and presses Escape. It then verifies that the screen is destroyed, that aboutShown is false and that the About box is unchecked.